The test file closes its anonymous namespace and reopens a new one between each group of tests (BoardPort, PortList, full-screen, key presses). This adds noise without separating anything. It should use one continuous anonymous namespace, so the file reads as a single unit and stays easy to maintain.

Right now the file shuts its anonymous namespace with a closing comment and opens a fresh one in three places. One is after the BoardPort destroyed-screen test. One is after the PortList dragging test. One is after the full-screen drawer test, before the press helper. Reopening an unnamed namespace within the same file puts everything into the same unnamed namespace anyway. So the split probably works only as a visual divider, possibly left over from sections written at different times. Helpers such as entryOf and press behave the same either way.

I'll drop the close and reopen pairs. Each spot keeps a blank line, so the groups still look apart. Nothing else depends on the boundaries, because names declared in one block are already visible in the next. The one thing to check is that the first opening and the final closing still match up. The suite should build and pass with no change in behaviour. No new test is needed.